A Lua script that runs off the main thread and waits on the GUI panel polls with a 1 ms sleep. That burns more CPU than such a wait is allowed to use. The wait should sit idle instead, react at once when OK/Cancel is decided or the panel closes, and still notice stop requests promptly.

Today TGuiWaitState is only atomics: Result, Serial, Aborted, Waiting. The panel stores into them on the main thread, and the waiting thread reads them without locks. Because the waiting thread can't be woken, it sleeps 1 ms per loop, and that spin is the CPU cost. I'm adding a mutex and a condition_variable to the state, plus a Decide(result, abort) helper. Decide stores Result and, when aborting, copies Serial into Aborted under the lock, then calls notify_all. Doing the stores under the mutex keeps a store from slipping in between the waiter's predicate check and its block, so no wakeup is lost. The atomics stay so the lock-free reads elsewhere keep working.

Every writer has to go through Decide: SetResultState, closeEvent, and the TScriptGui destructor. The waiter uses wait_for with a StopCheckMs timeout rather than a plain wait, because a stop request isn't signalled through this condition variable and still needs polling. A test should check two things: a decision or a close wakes the waiter right away, and an idle wait no longer spins.